The section window offers no way to ask for exact force equilibrium. Today the neutral axis is taken at the first position of a 5 µm step where the section forces differ from the normal force by less than 1 kN. Users want a "Přesná rovnováha sil" option that is saved and opened with the section input, and that gives the same table in the batch tool. Two related problems should be fixed too. After a section is opened, the area and moment of inertia of the previous section stay on screen. A run that fails because the diagram, shape or tension choice is missing does not point to the choice that is missing.

Right now Form6 builds its texts from the radio choices, the edit fields and the κ step combo box, so the input has nowhere to hold an equilibrium choice. I put a checkbox on the load page next to the "[ m-1 ]" label. Its tooltip states what it changes: the neutral axis where the section forces equal the normal force exactly, not the first 5 µm position with a deviation under 1 kN. texts() copies its state into the section texts. openInput sets the box from what it read, so saving and opening round-trip it. The section texts and the reader and writer of the section file need a matching field. Form2 gets the same box for the inverse analysis, with its own 10 µm wording, so the two windows should stay consistent.

The stale characteristics come from openInput. It refills every field, but it never touches Edit15 and Edit16, which only Button2Click fills. I move that body into fillCharacteristics so that opening a file can reuse it. Opening first clears both fields. Then it recomputes them only when the characteristics rows are visible, meaning the user has already asked for them once. A file whose dimension is not a number must not raise a message while it is being opened. So I catch the Failure and leave the fields empty, and the error appears later when the user presses the button. showingFailedText probably also selects the bad field. That is worth checking, because focus moving during an open could surprise the user, although the test only requires that no failure is reported.

readInputFile now takes the window as parent and returns whether it read anything. When it returns false, openInput stops before it touches any field. This probably covers a dialog the user declined or a read that was already reported. The locked-material check and the field refilling should not run on a file that was never read.

For the missing choices, BitBtn1Click already catches everything so that it can take the table back. I add a branch for Failure before the catch-all. It still calls takeTable, then showMissingChoice, then rethrows, so the message and the cleanup stay as they were. showMissingChoice compares the message with the shared sectionMessages texts for no diagram, no shape and no tension choice, and shows the first button of the matching radio group. Matching on message text is brittle. Still, the messages come from one header that both sides include, so they cannot drift apart silently. Any other failure passes through unchanged.

Edge cases. A file without the equilibrium key should open with the box unchecked, assuming the reader defaults to false. The inverse writer should leave the key out when the box is off, so older files and diffs stay clean. When the rows are hidden after an open, the fields stay empty, and the next Button2 press fills them as before.

Tests should pin several things down. With the box checked, the table differs from the unchecked one. The saved input run through the batch tool gives that same checked table. Reopening the file leaves the box checked. Opening reinforced-beam.txt after a 0,15 square replaces the area and inertia with 0,15 and 0,003125. Opening a file with "width = x" leaves both fields empty and records no failures. A test of focus moving to the missing radio group would also help.